Each time faces are appended to a block set, every face normal is stored again as a new entry. A run builds up shapes step by step, so the shared history and each rebuilt step set keep many copies of the same few hundred normals. Memory use therefore grows with face count and not with the number of distinct normals. Normals with identical values should be stored once per set and shared by every face that uses them. Each face must still resolve to exactly the normal it had before.

Right now `append_normals` loops over a block's `face_normals` and, for every face, pushes a fresh copy onto `set.normals`. It records that new position in `normal_index`. Nothing is ever shared, so `history.shapes` grows by one normal per face across the whole run. I want deduplication by exact value. I'll key a hash map on the three doubles' raw bits, not on their values, because `operator==` would merge -0.0 with 0.0 and would never find a NaN again. Bits keep each distinct pattern distinct and stable. The map has to outlive a single call, so callers keep it next to the set. That means `history.normal_at` sits beside `history.shapes`, and `step_set` gets a local `normal_places` too. `add_shape` has to pass it through.

Hashing on every face is wasteful, because the incoming `face_normals` already has its own `index`. I'll also remember, per source index, where the last list's normal landed. Source indices repeat across different lists, so that remembered slot is only a hint. I'll `memcmp` it against the stored normal before trusting it, and fall back to the map on a mismatch. Tests should check that duplicated normals collapse to one entry and that ±0 stay separate. They should also cover two appends whose source indices collide with different values, and check that every face's `normal_index` still points to its original bits.